After a reset, the learner's classes from the unnamed package are declared from their source files. Their Declared events and diagnostics never say which source file they came from, so a diagnostic's line and column cannot be tied to a place. Each event of a reset's answer should carry the name of the file it comes from. An input's events should carry no file.

Today ReadAnswers parses each answer line by kind (END, INCOMPLETE, VALUE, DIAG and the rest), builds an InteractionEvent and appends it to the front pending answer. Nothing tracks the file an event came from. The helper will now send a FILE line with a name before the events it produces from one learner's source file. So I keep the current file in a member, m_file, and stamp it onto every event I push. I prefer this to adding a file field on each event line, because the existing line formats stay the same and one FILE line covers all the events that follow it.

m_file must be reset at END so that a later input's events come out empty, and also in Kill, so that a stale name does not survive a dead helper. The FILE line itself is not an event, so I continue without pushing anything. A header comment on the protocol and on Reset needs updating too. A test should show that after a reset only the sources that compiled are declared, each with its file name, for example Account.java. A draft that failed to compile and a FIFO named like a source should be left out.